The source file that holds the Strata session list, session and database classes carries dashed-rule section banners ("Session list", "Session", "Database") between the class implementations. These dividers add visual noise and say nothing the class-qualified definitions don't already say. The file should read cleanly without them, behaviour unchanged.

Right now the file separates its three groups of definitions with comment blocks: a dashed rule followed by a short label. One sits before the TStrataSessionList constructor, one before the static TStrataSession::PasswordPrompt, and one before the TStrataDatabase constructor. Every function beneath them is already qualified with its class name, so the banners only repeat what the next line says. They also drift easily: anything placed between sections, such as the IsPathName helper above the first banner, sits outside any label. I am dropping all three, together with their surrounding blank lines, so that one blank line is left between the end of each function and the next definition.

Nothing else changes. No code, signature or comment that explains behaviour is touched, and the constructor comment about engine statics outliving the list stays as it is. No test is needed beyond a normal build. The new grid benchmark that creates sessions and databases should keep compiling and running unchanged, because the compiled code is identical.